The About window's System Info support exposes its registry-reading helper, GetKeyValue, through a header, and the tests call it directly. Nothing else needs it. That ties the test suite to an internal detail and makes the helper harder to reshape. I want the registry reading to be private to the System Info code. The tests should check it only through what the user sees: which program starts, or the "unavailable" message box. The existing guarantees must stay covered, especially that an oversized registry value is rejected rather than used.

Right now the test file includes "auxwindows/sys_info.h" so it can reach GetKeyValue. A data-driven test, keyValueAsText, feeds it values through ScriptedPlatform's keyValues. It covers a string with its trailing NUL, a string without one that keeps its last character, a DWORD rendered as "&h100AB5", and a 1025-byte string that must fail. It also checks that a missing value returns false and clears the caller's text. The sysInfoStartsWhatTheEntriesName test, by contrast, works only through observable results: the started program and the message boxes. Once the helper stops being public, the direct test has nothing to call, so it goes, along with its row struct and the include.

I would rather fold the important cases into the behavioural test than keep a test-only export. The case that matters most to a user is the oversized value, because a truncated path would launch the wrong thing or nothing useful. So I add a row to the sysInfo data whose program entry is 1,100 'a' characters and expect the unavailable box. I note beside it that the registry call's buffer holds 1,024 bytes, so the number is not a mystery. Going clearly past the limit, rather than by one byte, keeps the row about "too long" rather than about an exact boundary. The existing rows already cover a present entry, a path entry pointing nowhere, and neither entry, which is the missing-value path.

Some precision is lost. The DWORD formatting and the NUL versus no-NUL handling are no longer pinned on their own. The program-entry row probably still exercises ordinary string reading, but how the scripted store lays out those bytes still needs a look. If the DWORD branch matters to System Info, it may need its own row, or it may be dead code worth questioning. The comment that the scripted store opens keys for reading only moves onto the sysInfo test, because every row there still checks that the reader asks for no more access.

Outside this file, the System Info source needs GetKeyValue made local. Whether sys_info.h keeps any purpose, and who else includes it, still needs checking. The main-window test is also being edited separately, to drop the assertions on the MakeAVI_button text both while busy and after busy ends. That is independent of this work, and I leave it alone here.